In the directory listing helper, the result of removing a leftover temporary file is stored in a variable that reuses the name of the current directory entry. This is confusing to read and likely trips shadowing warnings. The cleanup should keep working exactly as it does now.

Inside the loop in Entries, `e` is the current directory entry. It is used for `d_name` and later passed to `KindOf(dir, e)`. When `removeLeftovers` is set and `AtomicFile::IsTemporaryName(name)` matches, the code declares a second `int e` for the return code of `RemoveLeftover`. That inner variable hides the entry pointer for the rest of the if block. It is scoped correctly, so `KindOf` still gets the dirent and behavior is fine today. But a reader has to stop and check which `e` is meant, and any edit that moves code into or out of that block could silently use the wrong one. A `-Wshadow` build probably flags it too.

The fix is just to rename the inner variable to something clearer, such as `gone`, and leave the logic alone. The entry is still skipped on 0, EBUSY or ENOENT, and otherwise falls through to `out.push_back`. Renaming the loop variable instead would touch more lines for no benefit. No other code needs to change. Existing tests for leftover removal, covering both skipped and kept entries, should pass unchanged.